The benchmark support code and the benchmark sources built on it no longer match the project's formatter. Calls to timeAgainst that pass several lambdas, long string concatenations, benchmark registration chains, if/else bodies, include order and trailing comments are laid out differently from what the formatter now produces. This makes formatter checks fail and adds noise to real changes. Bring these files in line with the formatter without changing behaviour.

In this header, compareWithRaw and compareWithSort each forward to timeAgainst, and the short overload of compareWithRaw forwards to the long one with an empty prepare lambda. All three calls sit on one line even though they pass lambdas such as [&paths] { readAndDecode(paths); } or [] {}. The formatter, given several lambda arguments, wants the call opened on one line and the arguments wrapped onto the next line with a continuation indent. I do just that and nothing else. Argument order, the counter names "vs_raw" and "vs_std_sort", and the bodies stay as they are, so the measurements cannot change.

The same pass reaches the other benchmark sources. There the timeAgainst calls wrap the same way, seasonBench.h moves into sorted include order, a short if/else collapses to single lines, a long command string is rewrapped, the BM_SortSeasonRows chain is split one call per line, and a trailing comment is realigned. Rather than adjust the formatter config, I accept its output as it is. The check is that everything still builds, and that running the formatter again changes nothing.